The static window procedure of ClipboardViewWindow contains its own copy of the routine that ties an HWND to its C++ object. It stores the object on WM_NCCREATE, forwards messages, and clears the link on WM_NCDESTROY. The same boilerplate probably appears in other window classes. It should live in one shared place so every window attaches and detaches its instance the same way. Behaviour must stay unchanged.

Today StaticWndProc reads GWLP_USERDATA. If nothing is stored and the message is WM_NCCREATE, it takes the object from CREATESTRUCTA::lpCreateParams, sets FHandle, and stores the pointer. With no instance, it falls back to DefWindowProcA. Otherwise it calls WndProc, and after WM_NCDESTROY it zeroes the user data and FHandle. Nothing is wrong with the logic. The issue is that it is hand-written per class, which invites drift. I plan a templated helper in a shared header, here WindowInstance.h. It takes the member pointer to the handle field, a callable that forwards to the instance, and the default procedure, so the ANSI choice stays at the call site. I prefer this over a common base class because it needs no change to the class hierarchy, and private members stay reachable through the lambda.

The helper has to keep the exact ordering. The handle is assigned before WndProc sees WM_NCCREATE. The instance is cleared only after WndProc returns from WM_NCDESTROY. Messages sent before WM_NCCREATE still go to the default procedure. Other windows with the same pattern probably should switch too, which needs a look. A test should create and destroy a window and check that FHandle is set during creation and null afterward.